The status line has no test for a look that is asked for while the view follows the end but answered after the reader scrolls away. Those late lines should count as new lines below. Writing that test needs a way to keep the background reader stuck in its read until the test lets it go, so the race can be reproduced every time.

This file already hooks kernel32's ReadFile through ImportHook, for ReadFileCounter, so the same tool can hold a read. I add a gate built on a manual-reset event that starts signalled, so reads are free by default. Making a gate resets the event. It also records the thread that made it, so only the other threads wait in their ReadFile. The test thread's own reads still go through. The wait is capped at 10000 ms, so a test that forgets to open the gate slows down instead of hanging. The destructor opens the gate. The hook target is a plain function with no context, so the original pointer and the keeper thread are statics. That probably means only one gate should exist at a time.

Hooking at the import level keeps the tail code free of test-only seams, like the counter does. The event is never closed and lives for the program. The test holds the reader, scrolls to the top, then opens the gate. It expects "4 new lines below". After Ctrl+End it grows the file again, and the completed half line must not count, leaving "1 new line below".